Periods mishandle very large whole fields and compare durations by how they are written rather than by how long they are. A whole field beyond the 64-bit range, such as hours of 1e20, comes out clamped to the largest 64-bit integer, both in the period's text and in the field read back as a Number. Durations of equal length written differently, like PT1H and PT60M, compare as unequal, hash apart and do not order by length. Large whole fields should keep their exact decimal value. Durations without calendar fields should be equal, hash equal and order by their exact length.

Today `period_field_number` sends NaN, infinities and every whole value through `saturating_i64`, so a whole field past the 64-bit range becomes `INT64_MAX` or `INT64_MIN`. `format_period_number` does the same for the text form: once a value is whole it returns `integer_text(saturating_i64(x))`. An hours field of 1e20 therefore prints and reads back as 9223372036854775807. That is a different number, quietly made up by the clamp. Only non-whole values avoid this, because they go through `make_float_number` in shortest form.

For whole values I want text that is exact, not clamped. Below about 9.2e18 a cast to `std::int64_t` is exact, and `integer_text` already writes it. Above that I take the shortest scientific form from `std::to_chars`, drop the point, and pad with zeros up to the exponent. At that size the exponent is at least 18 and the shortest digits number at most 17, so the padding count is never negative. This matches the shortest decimal the double reads as, not its exact binary expansion, and that is the same reading the shortest-form path gives for fractions. The field value follows the same split: a float for fractions, `Value::integer` below the threshold, and a `Value::number` built from that text above it. It is not clamped.

NaN and infinities keep the saturating path in `period_field_number`, since they have no whole text. The format function still rounds to twelve fractional digits first, and still reports NaN and inf after the whole-value check, as it does now. The threshold 9.2e18 sits below `INT64_MAX`, so the cast never overflows.

For equality I need each duration's exact length. `period_clock_picos` already gives it as a 128-bit picosecond count. I define the length narrowly. Any years or months mean no length. A clock-style (PT) period counts its days as 24 hours. A date-based period counts only if it has no days and a nonzero clock part. So P1D stays a calendar period and does not equal PT24H, and P0D keeps field-by-field comparison. Pairs where either side has no length fall back to the existing field-wise rule. For hashed equality I derive a key from the wide decimal of the length. It starts with a byte that no canonical text of another value starts with, so it cannot collide with an ordinary value's key. Ordering gets a matching key that splits the length into floored days, whole seconds and a fraction. It gives up if the day count leaves 64 bits.

This means the decimal writer for 128-bit integers moves out of the anonymous namespace under a public name, and its callers are renamed. The header gains declarations for the whole-number text, the field value, the length, the equality helpers and a helper that turns an amount into the nearest double. The ordering code now includes the periods header. Whoever compares and hashes values still needs a look, so that durations route through these helpers before the field-wise comparison. That caller is probably in the equality code.

Tests should pin down several cases. A period with hours of 1e20 must print, and read back, as 1 followed by twenty zeros. A value just under the threshold must stay a plain integer. PT1H must equal PT60M, hash the same and order beside it, and PT1H30M must sort after PT1H. P1D must stay unequal to PT24H, and P0D must compare field by field. A negative fractional duration needs a check that its floored day and positive remainder sort correctly.